Two PDF417 test files each carry their own copy of the same reference symbol: fourteen digits in one column at level 0 over ten rows, as another program draws it, with one line of module bytes per row. If one copy is edited, the two can drift apart without anyone noticing, and each file also explains the symbol in its own words. I want the reference rows to live in one place that both the generator test and the command test read. Along the way, these test and source files should follow the project's usual include order and line-length formatting.

The generator test `PatternMatchesAnIndependentlyDrawnSymbol` defines a local `expected` array of ten hex strings. It generates "12345678901234" with settings {10, 1, 0, 2} and checks that the pattern is 17 + 69 modules wide and 20 rows high. It then compares each row's first 11 bytes, through `SymbolReader::hex`, with `expected[r / 2]`, because every drawn row covers two pattern rows, and asserts that the rest of each row, up to `ORVOPDF417PatternRowBytes`, is zero. The command test file holds the same ten strings as `kDigitsSymbolRows` in its anonymous namespace. Next to them sits `digitsSymbolModule`, which turns a row and a module index back into a bit by parsing the two hex digits of the right byte, most significant bit leftmost.

These are two copies of one fact, and nothing ties them together. My fix is a small shared test header, `Pdf417DrawnSymbol.hpp`, with the ten rows as `Pdf417DrawnSymbol::kRowBytes`, included by both tests. I keep the rows as the same hex strings instead of raw bytes. The generator test compares against `SymbolReader::hex` output, so strings in that format keep its assertion a direct equality with no conversion. The command side already parses the strings per module. Because the header is included from more than one translation unit, the table has to be something headers can hold without duplicate-definition trouble, probably an inline or internal-linkage constant array.

The command file's `digitsSymbolModule` also has to go somewhere. It only makes sense next to the table, so it probably belongs in the same header and keeps its behaviour: byte index `module / 8`, the two characters at `3 * byte`, and bit `7 - module % 8`. I still need to check where the command test calls it and update those calls to the new qualified name. Once the table and helper move out, the "as another program draws the symbol" comments in both files should not repeat the whole description. The generator test can keep one short line saying its codewords and bars agree with the symbol drawn elsewhere, and the header carries the full explanation.

While I am editing these files, I sort the includes: local headers in alphabetical order, so `Pdf417DrawnSymbol.hpp` goes before `SymbolReader.hpp`, and `command/TestHex.hpp` moves ahead of the `prelix10/` headers. I also run the formatter's line-length wrapping over everything I touch and a few files around them: the run-counting `if`/`else` in the cluster-table test, the long `EXPECT_EQ` message, the trailing comments in the `PatternSizeLimits` cases, the `writePgm` call, the raster decode cases with the embedded-NUL string, the bounds check in `ORVOPDF417CodeWord2Pattern`, the fuzzer's width check and the benchmark's `orvoGraphic` call. None of that changes behaviour. In the string literal `"A\0B\x1b" "C\xff\x7f\x00"`, the split only has to keep the `\x1b` escape from running into the following `C`, and the explicit length 8 stays.

The edge cases sit in the shared table itself. It must stay exactly ten rows of 11 bytes, because the generator test indexes `r / 2` for r below 20 and reads 11 bytes per row. The module helper must also never be asked for a module past the 86 that those bytes cover.

The tests still pin down the same things: the generator's rows match the shared reference byte for byte, the bytes after the 11th in each row stay zero, and the command-side check built on `digitsSymbolModule` keeps reading the same modules. If the header's table were ever edited, both tests would now react together, which is the point of the change.